When the USB link drops during an operation, the aborted step is reported as an ordinary user cancel ("Device … cancelled, Address=…") rather than as a lost connection, which misleads the user. It should read as a lost link. A write-failure report should also show the buffer's byte only when the failing address lies inside the range that was written.

Right now `COperationControl::OnResult` reports the `StepResult` exactly as it receives it. When the link goes down, the pump's cancel flag probably gets set, so the step comes back as `StepKind::Cancelled`. It is then reported as a cancel at its address, which is not what happened. The link watch is what knows the link was lost, so I'll add an `isLinkMarkedLost` hook to `OperationControlHooks`. I'll remap the kind at the top of `OnResult` through a small pure helper and guard against the hook being unset. I'm putting the decision in a header function instead of inside the reporting branches so it can be unit-tested on its own. Only `Cancelled` becomes `LinkLost`; `Failed` and `Done` pass through unchanged even when the link is marked lost.

For write failures, I want a range check before the buffer's byte is shown. The range starts at the device address of buffer offset 0 and spans `endPosition` bytes, with the end exclusive. An `endPosition` of zero or less covers nothing. Checking the address against the start first and then doing an unsigned subtraction avoids wraparound.

The tests should pin down four things:
- The `Cancelled` mapping both with the link marked lost and without, and `Failed` and `Done` with the link marked lost.
- The range boundaries: the last byte is in, the end is out, an address below the start is out, and an empty range contains nothing.
- A control-level case where a cancel under a lost link logs "USB connection lost!" once and shows no cancel line.
- The same case shows no box and clears `autoRun`.